A client connect given a host name instead of an IPv4 address can hang with no limit. If the system resolver never answers, the connect never fails: the connect time-out starts only once an address is found, so the connection and anything waiting on it are held for as long as the resolver takes. I want a name lookup bounded by the connect's time-out. When that time passes, the connect should fail with ETIMEDOUT as a connect error and say so in the log. Other connects, including other names' lookups, must carry on undisturbed.

Today StartConnect uses a numeric IPv4 address directly. For anything else it creates a tcp::resolver on the connection's strand and calls async_resolve. The result arrives through a lambda that either fails the connect with NetState_ConnectError, giving the resolver's error or EHOSTUNREACH, or passes the first endpoint to ConnectTo. The steady_timer for kConnectTimeoutMs is created only inside ConnectTo, just before async_connect. Nothing bounds the resolve step. A resolver that never replies leaves the connection in Connecting with no timer, and anything that waits for that connect to end waits too. Asio's resolve runs the blocking lookup on a background thread and cannot really be cancelled. Probably one stuck name can also delay other names' lookups behind it, which the test should check.

So the lookup needs its own thread that I can walk away from. I'll put that in a small lookup helper shared with the service. It runs the lookup on a thread of its own and posts the outcome to the connection's strand. StartConnect keeps its handle in the connection. Dropping the handle is how the client says it no longer cares. The completion callback holds weak pointers to the client and the connection. It acts only if both are still alive and the connection still holds its lookup handle, so a result that arrives after a time-out is ignored. A thread stuck in the resolver cannot be stopped, so the helper caps how many lookups run at once. If the cap is reached, the connect fails right away with EAGAIN and a log line naming the host, rather than starting threads without limit.

The timer code moves into ArmConnectTimer so it can also cover the lookup. StartConnect arms it once the lookup starts. ConnectTo arms it again before async_connect, which replaces the earlier timer, so the TCP connect gets its own window after the address arrives. The handler returns on any error, on a TLS session (the hand-shake has its own time-out), and now also when the state is no longer Connecting. A replaced or outdated timer therefore cannot fail a connect that has already moved on. If no lookup is pending, this is the old TCP time-out, reported as NetState_ConnectResult with ETIMEDOUT. If a lookup is still pending, the handler drops it, logs that no address came within the time-out, and reports NetState_ConnectError with ETIMEDOUT.

Several edge cases matter. StartConnect now first checks that the state is still Connecting, because a Stop could arrive between Connect and the strand running it. The lookup's error is passed straight to ConnectFailed, so the helper has to give a usable errno for "no address". The service destructor has to close the lookup helper before it stops its io_contexts. Otherwise a lookup still blocked in the resolver would later post to a context that no longer exists. The header needs the ArmConnectTimer declaration, and the source needs the new include.

Another piece needs the same fix: the command-line probe already waits for its own lookup against a deadline. I'll make it report a late lookup and a missing address with their own codes. That way ConnectFailure can say "no address found for" the host instead of 'No route to host', which sends operators looking at the network.

The test should install a fake resolver through the helper's resolver hook. For one name it stays silent until the test releases it, and for any other name it returns 127.0.0.1 numerically, so no query leaves the process. Two clients connect at once. The named one must connect with a zero result while the silent one is still stuck. The silent one must then report NetState_ConnectError with ETIMEDOUT. Afterwards the test releases the resolver and restores the default.